Building a setup compresses everything on a single thread, so large projects build slowly on multi-core machines. Inside a large file the build also goes quiet: the progress display does not move until the file is finished, and Cancel (or Ctrl+C on the command line) is only acted on after it. I want compression to use several cores, with the count selectable on the command line via `--threads` (0 meaning one per core). Progress should advance within a large file, and a cancel should stop the build part-way through it. The same project built into the same place must give byte-identical output whatever the thread count.

As far as I can tell, the job reports only through `TBuildJob::progress`, once per status step. So a file of several megabytes is written as one silent unit. The dialog and the terminal see nothing until it ends, and a cancel set in the meantime is only noticed at the next report. I am giving the job a second signal, `contentProgress(done, size)`, emitted after each megabyte of a large file. The dialog shows it as a percentage after the current status and calls `processEvents` so Cancel can be pressed. The command-line build checks for an interrupt in the same handler and prints the percentage on its single line.

The cancel has to land between those megabytes rather than at the end of the file. In the test, a file of five megabytes and 17 bytes is added, and `cancel()` is called when the second report arrives. I expect exactly two reports, at one and two megabytes, and no third. The result should have `success` and `cancelled` both set, and the output should still be a complete, readable file. Its container must not end with the usual end marker and must stay well under four megabytes. That bound leaves room for the megabyte in flight when the cancel is seen, but not for the rest of the file.

Using several threads is where determinism could slip. If block boundaries or the order of output follow thread timing, the bytes could differ between runs. Wall-clock time getting into the setup would do the same. My test builds the same project twice into the same path, once with one thread and once with three, and compares the files byte for byte. The project records where it was last built, so I set that path to the output location first, so both builds start from the same project state. The payload is a pseudo-random text of a little over three megabytes. That is probably enough to span several compression blocks, so the join between independently compressed blocks gets exercised, and I check the first output reads back with the payload whole.

Beyond the job itself, other pieces follow. The build parameters carry a thread count, and the argument parser accepts `--threads` from 0 to 256, rejecting a leading plus. Both progress displays reset their per-file percentage whenever a new status arrives. The benchmark gains multi-threaded figures against a single zlib stream.